Every platform backend currently sets the global `screen` pointer itself when it locks a frame, and some also clear it on teardown. The backends should only hand back their frame surface and leave ownership of `screen` to the frame loop, so that no backend depends on the frame globals.

Today `CapturePlatform::lock_frame` stores `surface_.data()` into `screen` before returning it, and its `destroy_display` exists only to null `screen`. The web and paced platforms do the same, and the desktop one returns `screen` after `gf::lock_frame` has set it. The interface comment says lock_frame "returns the new `screen`", which invites every backend to write the global. That duplicates the frame loop's job and couples each platform to `common/frame_globals.h`. I want lock_frame to just return the surface, with the loop assigning it to `screen`. Then capture's destroy_display has nothing left to do and becomes an empty inline override, and the include goes.

The desktop path now returns whatever `gf::lock_frame(display_)` returns. That function probably needs to return the pointer, and should no longer write `screen`; I still need to check it. I also need to confirm that the frame loop assigns `screen` from lock_frame's result and clears it when the display is destroyed, since no backend will. A test should pin down that each backend's lock_frame returns its surface and that drawing through `screen` still reaches the captured frame.